The layering check fails now that the spelling library's custom dictionary reads and saves its file through common's shared whole-file reader and atomic save path. The check still lets spelling include only the code-page helper from common. The rule should allow spelling to use common's standard-C++ file helpers too, while still blocking everything else in common.

The layering rules let each folder include only the folders to its right in kOrder. Spelling is the exception: it is kept to a fixed allow-list of headers and may take only "common/Cp1252.h" from common. TCustomDictionary used to carry its own readFile and writeAll code built on open, read and writev. It now uses WholeFile and AtomicFile from common, so its includes break that rule. AtomicFile probably brings in FolderSync for batched folder syncs, which is why FolderSync.h belongs on the list too.

I prefer naming the four headers exactly over opening up all of common to spelling. The Qt-based parts of common, such as FileWriter, must stay off limits to the standard-C++ library. The top comment also has to change so it speaks of common's standard-C++ helpers rather than only the code-page helper. A test should check two things: spelling including these four headers passes, and spelling including any other common header, such as FileWriter.h, is still flagged.